An open's read budget is measured only in wall-clock time, so when the machine is busy an ordinary document can run out of budget and be treated as slow, even though its open did little work. The budget should track the work the opening thread does, so normal documents fit however loaded the machine is. An open that stalls on a slow disk must still be cut off.

Today ReadBudget is a plain struct holding an `until` steady-clock deadline and a `ran_out` flag. SourceFile::ReadBlock compares `now()` against `until` on every read and sets `ran_out` itself. Wall time counts every moment the opening thread waits for a processor. On a loaded machine a small document can pass the deadline and get handed to the slow worker for no real reason. Raising the deadline would not help, because it would also let genuinely heavy opens run longer. What I want to count is the opening thread's own processor time, which I can read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That clock barely moves while the thread waits on I/O, so an open stuck on a slow disk would never run out. I therefore keep a wall limit as well, and a budget is spent as soon as either limit passes.

I am turning ReadBudget into a class with a constructor taking `processor` and `wall`, a `Spent()` check that latches, and a `ran_out()` accessor. ReadBlock then just calls `Spent()`. The thread clock is per thread, so the budget has to be made and used on the opening thread, and I will note that in its comment. The engine service also needs a wall budget from the slow-worker side.

A test should check three things. Sleeping does not spend the processor part, and busy-spinning past it does. Sleeping past the wall part spends the budget. Once spent, the budget stays spent, and a zero processor budget is spent immediately.